Saving a .mcds file with symbols and code can give a file that does not match the trace. This happens when the configuration, device or program is set after the last decode or analysis, because that empties the record of what the decoding used. The save should be refused in that case, with a message asking the user to decode again.

Today `mcds_file_save_refused` refuses a save with symbols and code only when there is no trace data or when `code_used_disagrees()` reports conflicting bytes. The in-trace record lives in the device model. `set_options`, `restart_in_trace` and the sources-changed path all clear it. If any of those runs after `mDecodeAndAnalyze` or `update`, the record becomes empty or partial, and the save would write a file that omits what the decoding relied on. Nothing notices this. I could try hooking every setter in the packaged decoder, but the device model is the one place that knows when the record is cleared. So every clear goes through one helper that increments an epoch counter, and the counter is exposed as `in_trace_epoch()`.

`restart_in_trace` itself bumps the epoch before `analyze` runs. That means the epoch must be captured after analysis, in both `mDecodeAndAnalyze` and `update`. The save compares the captured value against the current one. A new program image probably re-analyses and so captures anew. A test should check that a save is refused after a set-up that follows the decode, and is allowed again after `update`.